On Linux the serial port list names only devices such as /dev/ttyUSB0. That name can change when the cable is replugged or the machine reboots, so the wrong adapter can get picked. When the system refuses a port because the user lacks permission, the only message is "Port open failed", with no hint of the fix. Each port should carry a name that lasts, found from the system's by-id links where there is one. Devices taken from a TQ530_COM<n> variable should be marked as such. Ports should be describable without a COM number. A refused open on Linux should say how to get access to the port.

ListSerialPorts today fills each SerialPortEntry from QSerialPortInfo with the device, a description and USB ids. It then adds the devices that TQ530_COM<n> variables point at, such as a simulator's pty, and gives them a "set by" description and a ComNum. Nothing records a name that outlives a replug, and a pinned entry differs from a listed one only by that description text. Matching on the description string would be fragile, so I mark pinned entries with an explicit Pinned flag.

For the lasting name I walk /dev/serial/by-id. The folder is a parameter so a test can point it at a temporary directory of symlinks. I canonicalise the device once and keep each symlink whose canonical target equals it. Every filesystem call uses error_code overloads, so a missing folder, a dangling link or a device that does not exist gives "" rather than throwing. One adapter with several interfaces can have more than one link leading to the same node, so I sort the matches and take the first to keep the choice deterministic. I skip the lookup on Windows, where COM names are already what users know. A permission hint is only worth giving on Linux: the dialout group advice fits Debian and Fedora. PortPermissionHint returns "" elsewhere so callers can test for emptiness. DeviceLine reuses PortLine with ComNum zeroed, so the port menu's system list stays worded the same way as the numbered lines.

QtSerialLink::Open has to use the hint when a PermissionError comes with an unwritable device. The transfer dialog's port line should show the chosen device through the port menu's text. Tests should pin down that a symlink folder yields the sorted first match, that a missing device or folder yields "", that pinned entries carry the flag, and that DeviceLine has no COM number.